Several source files in the checker and its harness have drifted from the project's formatter style. They contain hand-aligned multi-column tables, lines wrapped at odd widths, stray double blank lines and inline constructor bodies. Running the formatter on them produces a pile of unrelated whitespace changes, and those changes would then show up in whatever real edit comes next. The files should match what the formatter emits, so that a formatter run leaves them untouched, reviews show only meaningful changes, and any format check passes. Behaviour must not change at all.

The main checker file still works, but its layout is not what the formatter would produce. `findNames` lists its name-to-index pairs three to a line and pads them into columns. The `shown` table in `checkRevealsOnlyAtFourth` and the property-name table in `propertyName` are packed the same way. Some lines are broken earlier than they need to be, such as the assignment in `encodeBurst`, the `queueDeliversTypedOrder` call in `runKeystrokeSearch` and the backlight row of `responses`. Others run too long, like the `step` call inside the digit loop. There is a doubled blank line before `pathTo` and another before the namespace closes, and `PairSet`'s constructor puts its empty body on the same line.

These parts do not match what the formatter emits. Its column limit and its rules for braced initializers disagree with the hand layout. The same drift shows up elsewhere too. The options struct has over-padded trailing comments, and the report code has long `fprintf` format strings and a key-name table. The harness wraps its `harnessRunScenario` signature earlier than it needs to, and the terminal-record tests have long chained `<<` expectations. A separate file has an extra blank line after its include. So this is really one formatter pass across all of them, not a fix to a single file.

I could keep the aligned tables by fencing them off from the formatter, which would preserve the grid look of `wants` and `propertyName`. But that adds suppression regions that someone has to maintain. It also invites more hand layout that drifts again. One entry per line reads fine for short pairs, and it makes later additions show up as a single line each. So I accept the formatter's output wholesale, including the broken-out constructor body. I also accept the somewhat awkward continuation layout it picks for the gtest `<<` chains, because getting a second formatter run to change nothing matters more than my taste on those few spots.

What I have to watch is that nothing but whitespace moves. Order matters in these tables. `propertyName` indexes its array by property number, so the eleven names must stay in their current order, and that order must still line up with the property constants. The `responses` rows and the `wants` and `shown` entries must keep their order and contents too. In the report code the long format string gets split into two adjacent literals. The split falls between "bytes per " and "state)\n", so the concatenated text has to match the old string byte for byte, trailing space included. Splitting a string literal is the one place a careless edit could change output, so I'll compare that line closely.

Nothing else needs to change in logic. The options defaults, such as two digits, a single 200 period and a burst of 4, stay exactly as they are; only their comment alignment shifts. I should probably also check that the formatter configuration the project uses is the one I run. Otherwise the next contributor's run would churn these lines back.

For verification, the existing unit tests and the terminal-record replay tests should pass unchanged. Those are tests I am reformatting too, so they are passing only if their expectations still compile to the same checks. The most useful check is re-running the formatter over the touched files and seeing no changes. A checker run should also produce report text and JSON identical to before, which pins down the split format string in particular.